The queue progress window only starts the next job when its 50 ms poll timer sees progress at 100, so every job waits up to a tick before the next one begins. The next job should start as soon as the previous one ends, and Abort should still stop the run.

Today OnTimer reads GetProgress(), and once it is 100 it reads the completed count. If m_bLastJobStarted is still false, it calls StartNextJob and re-arms the timer. So the timer is also what drives the run, and each job boundary costs up to one poll interval. I want the worker to report the end of a job, and I want that report to advance the run right away. The header gains onJobEnded, advance and showCurrentJob, plus an owned QueueRun that holds the run rule, so the rule can be shared with the tests. A plain handler would not do, because the worker calls it off the UI thread. So the handler queues onJobEnded onto this window.

There are a few edge cases. A call queued after the run ended, or after the window closed, must do nothing, so onJobEnded checks that m_pRun exists and has not ended. A job whose worker never launched has no worker to report its end, so the timer must still call advance. Abort has to go through the run, so that no later job starts. In the tests, runQueue should drive QueueRun. They should pin down that a missing file is logged while the run goes on, and that Abort pressed during a job stops every later job.